The AMS2 shared-memory reader checks on every single read whether the block still exists under its name. Where that check is a system call, it adds cost to each poll while the game is plainly writing. It should become cheap while telemetry flows. A block that was replaced or lost must still be noticed quickly, and a new block under the same name should be picked up within the same read rather than the next one.

Today `read()` calls `platform_.exists(name_, &*mapping_)` before anything else on every call. It closes the mapping if the name is gone, then connects, copies `DECODED_BYTES` into `buffer_`, resolves an odd counter through `load_counter`, and applies the `STALE_AFTER_S` rule. When the name has moved to a new block, that call closes the mapping, and the same read attaches again. A counter that changes between reads already shows someone is writing our mapping, so looking up the name each time is mostly wasted work. I would skip the check while the counter moves and limit it to once every `NAME_CHECK_EVERY_S` (0.25 s). A counter that stands still gets checked on every read.

To make this readable, I am pulling the copy and the odd-counter settling out into a private `copy_record()` that returns an optional counter. The check now runs after the copy, because it depends on the sequence. When the name is gone, I close and loop once more so the new block attaches in the same call, with at most two rounds. A header member, `last_name_check_s_`, holds the time of the last check. A test should pin down that a moving counter stays connected until a quarter second has passed since the last check, and that a counter standing still fails on the very next read.